External helper tools fail with "cannot be started" when they live in a directory that is only on the session's PATH and not on our own process PATH. They should be located using the session's search path, so users whose tools sit in such directories can use them.

Tool builds a QProcess, gives it the environment `env`, and starts `program` by its bare name. QProcess resolves a bare name with the launching process's own PATH, not the PATH inside the environment handed to the child. If the program is reachable only through the session's PATH, `waitForStarted(5000)` fails and we report "cannot be started". The fix is to resolve the program myself with QStandardPaths::findExecutable, using `env.value("PATH")` split on ':' with empty parts skipped. I could instead change our own process environment, but that is global and leaks into everything else.

If the lookup finds nothing, I fall back to the bare name. That way QProcess still gets its usual chance, and any failure message keeps naming `program`. An absolute path should still work as before. The colon separator is Unix-only, which probably fits here. A test should set a PATH in `env` that points to a temporary directory holding an executable that is missing from the parent PATH, and check that the tool starts.